In the no-amount-refused test, two checks are guarded by a braceless one-line `if` (one on `f.amount != 0`, one on `f.amount == 0`). This trips compiler warnings about ambiguous `else` around the assertion macros, and it is easy to misread. Both guards should be written unambiguously, with the test's behaviour unchanged.

In TheFormsTakenBeforeReadAsBefore, each form is typed into the box and the test tabs away. If `f.amount` is nonzero, it checks `b.field()` inside the lambda before the box closes. If it is zero, it checks `b.field()` against 0 afterwards. Both checks hang off an `if` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare outer `if` leaves a dangling-else that compilers warn about. It is also hard to tell at a glance what is conditional.

The fix is to put braces around each guarded EXPECT_EQ. I considered folding the two cases into one ternary expectation, but it would mix the two moments of checking: one runs before `closeBox`, the other after the dialog is gone and `messages` has been checked. Keeping them apart preserves that order. No other code needs to change. The test should still pass exactly as it did: an amount is read back as typed, and the other forms leave the field at 0.